The GL benchmarks are moving to run inside the program's own application object, with its services installed as in the program. In that setting, the shared offscreen GL context helper must not create a second Qt application. It must also not crash at exit when the context and surface outlive the display they were made on.

Right now BenchGLContext always constructs its own QGuiApplication from argc/argv whenever DISPLAY is set, and then builds an offscreen surface and a context on it. Some benchmarks now drop their hand-installed services and BENCHMARK_MAIN for CASA_PROGRAM_BENCHMARK_MAIN, which probably sets up the program's application object before the benchmarks run. If those benchmarks keep using BenchGLContext, a second QGuiApplication would be constructed while one already exists. So I create the app only when QCoreApplication::instance() is null.

The harder part is teardown. When the app is the program's, it is probably already destroyed by the time the static or long-lived BenchGLContext goes, and destroying the QOpenGLContext and QOffscreenSurface then would touch a display that is gone. In that case the destructor releases both unique_ptrs and leaks them to process end. When the helper owns the app, normal member destruction stays as it is. A test should check that a program-main benchmark using this helper runs and exits cleanly under Xvfb, and that standalone benchmarks behave as before.